Several sources, including the desktop history tests, the manifest benchmark generator, the oracle test, the scanner and the history cache test, are not laid out the way the project's formatter would lay them out. There are hand-aligned comments and tables, wrapped calls, and include blocks in a different order. As a result, running the formatter over any of these files produces unrelated whitespace churn, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change to what any code or test does.

Today these files were laid out by hand. In the history index tests, the marker regex check, the expected `ranges` map, the long concatenation that builds the "FindsEveryHistoryArray" input, the malformed-input list and the `keptRows` case table are all wrapped or column-aligned by eye. The same holds for the `alphabet` vector in the kernel agreement test. Outside the tests, the `ManifestProfile` trailing comments, the `kEscapes`/`kWide`/`kWords` tables, the `Scanner` constructor initializer list, the `keptRows` signature and the `emit` lambda are all arranged by hand. Three include blocks also differ. `nlohmann/json.hpp` sits in its own group after the standard headers, and the history cache test includes its own header last.

None of this is wrong for the compiler. The cost is that any edit followed by a formatter run rewrites these regions, so later reviews fill with whitespace noise. The fix is to bring every affected file to the formatter's fixed point in one pass with no semantic content, so that later changes stay small.

I considered protecting the hand-made tables with formatter-off markers, since some of them, such as the `cases[]` grid, read nicely as they are. I decided against it. The formatter's own column alignment of brace lists is readable enough. Scattered off-markers would invite drift again, and one consistent rule across the files is what makes the formatter trustworthy. So I accept its output as is, including the long refused-range list in the cache test becoming one entry per line.

The main risk in a pure reformat is touching content by accident. I have to confirm that every string literal is byte-for-byte identical. That covers the UUID regex, the escaped JSON fragments like "{\"a\":\"\\\"}", the partial UTF-8 bytes such as "\xE4\xBD" and "\xBD", and the raw-string pieces. The concatenation order in the big test input must not change, because the expected ranges and recorded arrays depend on exact offsets. The `alphabet` entries must keep their order and multiplicity, since the pseudo-random draw indexes into it. The `cases` table must keep the same sixteen pairs.

The include changes are the only part that is more than whitespace. Moving `nlohmann/json.hpp` in among the standard headers is harmless because it is self-contained. Putting `store/history_cache.h` first in its own test is a small improvement, since it shows the header compiles on its own. That is probably what the formatter's include-sorting rules expect. I will still build to make sure nothing depended on the old include order. I also need to check the line-limit effect: the `keptRows` call in the oracle test and the `small` computation in the generator now fit on one line or a rewrapped continuation, and they must still parse the same way.

No new test is needed, because behaviour does not change. What should pin this down is that the full existing suite passes unchanged, including the kernel agreement and oracle tests. After that, a second formatter run over these files should produce no further changes. If the project has a format check, it should run clean on these files afterwards.